Preference numbers set from the command line are not checked against the ranges the preference windows enforce. No rule can compare a field with the project file's own location, so the pages folder can be the project folder. The command line and the windows should refuse the same values.

Today a PreferenceRule reads only stored fields, named by a PreferenceName of table and field, and that name has no equality. So there is no way for a rule to see the project file's path, and no shared range rules exist for the numbers. I want every number with a range to get its own rule, built from one list. That list keeps the tables' order and skips the calendar day, which no box takes as a number. Each rule reads the typed value the way the windows do: take the leading number and round it. The list also needs a lookup by name that returns nullptr when a field has no range, so the windows' OK can add just the ranges of its number boxes.

I could give every rule a second parameter for the path. A reserved name with an empty table is simpler: the signature stays the same, and the check of which rules read a changed field still works. Adding defaulted operator== lets a lookup recognise that name. The settings command must answer that name with the path. It should also stop after one message per setting, because a range rule and an older rule may both correct the same field. Tests should pin down these cases: an out-of-range number is refused, "12abc" is read as 12, an empty value gets "empty" in the message, a pages folder equal to the project folder is refused, and a field gets only one message.